Links opened from the feedback panel and from hyperlink buttons each call juce's launchInDefaultBrowser directly. That means two places to touch whenever browser-opening behaviour needs to change. Both should go through one shared browser-opening path, so they behave the same and later fixes apply to both.

Right now FeedbackPanel::openInDefaultBrowser wraps url.launchInDefaultBrowser() in a lambda and hands it to openLoggingFailure, which presumably logs when the launcher returns false. HyperlinkButton::openInDefaultBrowser calls launchInDefaultBrowser directly and ignores the result. Any platform-specific handling or workaround would have to be repeated at every call site. I'll route both through a shared openInBrowser helper declared in a widgets header. The lambda should return its result so the logging in openLoggingFailure keeps working, which means the helper has to return a bool just like launchInDefaultBrowser.

I'm keeping the injectable Launcher and UrlOpener seams as they are. They already let tests swap in a fake opener, so changing only the default implementation is the least disruptive option. The helper's source file probably needs adding to the build, and other direct launchInDefaultBrowser callers should be searched out. A test should confirm that a false return from the launcher still causes the failure to be logged.